Applying a full two-port correction is slow on long sweeps, such as the 10001-point grid the round-trip tests use. Each step of the formulas builds and copies whole intermediate traces, so the cost grows quickly with the number of points. I want the correction to run much faster while giving the same corrected S11, S22, S21 and S12 as today, including at points where a divisor is zero. The two-port calibration test bench should also be usable outside this one test file, so the faster path can be checked and timed.

Today the data set's two-port correction is written with whole-trace arithmetic. Overloaded operators on shared trace pointers call Multiply, Divide, Add and Subtract, so each term of the formula allocates a new trace and walks every point again. For a few thousand points this is many allocations and passes where one would do. Every intermediate also costs a full copy of both the I and Q arrays, and clsIQData has no way to read its arrays without copying.

I want one pass over the points that reads every input's I and Q in place, computes D1, D2, T21 and T12 and the outputs per point, and writes the four results once. That needs read-only references to clsIQData's arrays, so I add IRef and QRef and note that they are valid only while the object lives and is not changed. A small complex struct with Add, Sub, Mul and Inv keeps the grouping of the old formulas. That way results agree closely, not just loosely. I could keep the trace operators and only cut copies inside them, but then the allocations per term would still be there. Once the loop replaces them, operator+ has no users and goes.

The edge cases are the ones the array code already handles. Division by a value of zero magnitude gives 0 in the arrays, so Inv returns 0 in that case, and x times Inv(y) keeps that behaviour. The through factors k12 and k21 are optional, so a missing one must leave X12 or X21 as it is, not read a null array. Since the loop indexes raw arrays, every input has to hold exactly n points in both I and Q before it runs. Otherwise the step should end, as a missing term ends it today.

On the test side, the round-trip file defines FeedReflectionStandards and TwoPortBench locally. I take them out of this file and probably put them in a shared test helper, so another test or a timing check can build the same calibrated two-port set-up. FullTwoPortWithDelayedKitThrough goes on using TwoPortBench, so this file has to pick the bench up from wherever it now lives. That include still needs a look.

The tests should pin down that the full two-port round trip through the model still recovers the device to the existing tolerance, with the delayed, lossy kit through and the sink standards read at each receiving port. A case with a zero divisor at some points would show that the output there matches the old zero-for-zero rule. A case without through factors would cover the optional inputs.